DialogWindow has grown into one class that knows how every kind of control behaves. That covers edits, multi-line edits, rich views, lists, check boxes and radios, pictures and owner-drawn buttons. It also holds the window's own concerns: timers, the frame clock, closing, and modal boxes. Per-kind state such as default colours, trailing CR, pending appends, the radio group and the unclicked toggles all sits in the window. That makes each kind hard to read, change or test on its own. The window should keep only its own concerns, and every control kind should carry its own behaviour and state. What the window does from outside must stay exactly the same.

Today the window keeps a `Control` struct per id, holding just a kind and a widget. Every surface call goes through `find`, `as<W>` or `lineEditOf` and then branches on the kind. Creation lives in `create` and `connectSignals`. The window also owns the view machinery: `queueAppend`, `flushAppends`, `insertRich`, `insertPlain`, `scrollToEndNow` and the `pendingAppends_` map of colour runs. The input filters `EnterSwallower` and `BeforeInput` are declared in this header. Per-kind state lives here too: `defaultColours_`, `endsWithCr_`, `radioGroup_`, `toggledUnclicked_` and the `quiet_` counter. Because of this, every change to one kind touches the window.

I want one adapter object per control that answers the surface's operations the way its widget does. Operations a kind lacks should answer as nothing. The window then holds `adapters_` in table order, which owns every control including unaddressed labels. It also holds `controls_`, which maps id to adapter for the ones the logic addresses. `find` returns an adapter pointer, and each surface call becomes a lookup and a forward. The filters move out with the views, so `<functional>` and the forward declarations of `QLineEdit`, `QButtonGroup` and `QAbstractScrollArea` go away. The modal boxes can move to their own source file at the same time.

Adapters need a few things back from the window, so I give them a narrow `ControlHost` interface rather than a pointer to the whole DialogWindow. It has `notify` for user actions, which replaces `forward`. It has `appendsWaiting` so a view can say it has appends for the frame's end, and `flushWaitingAppends` to put every view's appends in before the user acts. It has `addMenuEntries` for a view's context menu. The window inherits it privately, so nothing outside sees those hooks. The old `quiet_` counter becomes a `ProgramChange` guard on the host. It stays window-wide, because a programmatic change to one control can fire signals on another, and the old counter covered the whole window as well.

The appends are the delicate part. The runs and the scroll-to-end flag now live in each view's adapter. The window only remembers which views have something waiting, in `waitingViews_`, and drains them from the existing `appendLater_` timer. The ordering rule has to survive the move: a key or click must see the text as if every append had already gone in. That is why the view's before-input hook calls the host's flush for all views, not just its own. The frame-clock logic with `sinceLastPaint_` and `paintLater_` stays in the window.

Timers stay here. I rename `ticking_` to `runningTicks_` so the name is free for a public `ticking(int id)`. That query reports whether a timer is started and not stopped or waiting on its descriptor, which gives tests a way to observe timers without reaching into the window.

Because behaviour must not change, the tests matter most. The sample template and its control ids in the window test should move to a shared surface contract header. That lets the same expectations run against any surface. The contract should pin down several things. Each kind answers reads and writes as before, and unsupported operations return empty text, no items, -1 or zero lines. Programmatic sets raise no notification. Appended text is visible and scrolled to the end before user input is handled. Check boxes and radios still distinguish a click from a program toggle. Timers report ticking correctly across stop and descriptor waits.